A banner carousel keeps turning its pages on its own timer even while a keyboard or screen-reader user has the focus on one of its pages. The page they are reading changes underneath them, and there is no way to turn the pages from the keyboard. The carousel should hold its page for as long as the focus rests on a page. Left and Right should turn to the previous or next page, going round at the ends, with the focus and spoken name following the new page. Once the focus leaves, the carousel should turn on its own again.

Today CarouselView::advance, which the auto-scroll timer drives, holds back only while a finger is tracking or dragging, or when there are fewer than two pages. Otherwise it calls scrollToItem(current_ + 1). Focus plays no part, so a page that Tab has landed on slides away once the interval passes. The carousel has no keyPressEvent of its own, so arrow keys reach it only as the base QWidget handling, which does nothing useful for paging.

I want the hold to live in advance itself. It will return early when the window's focusWidget is the carousel or one of its descendants, the same way it already does for a finger. I could stop and restart the timer on focus-in and focus-out instead, but the focus sits on child page widgets, not on the carousel. That would mean watching focus changes across every page view. The single check in advance needs no extra state, and the timer picks up again by itself once the focus has gone. For keys, I will override keyPressEvent on the carousel. Arrow presses on a focused page probably propagate up to it. Left steps by -1 and Right by +1, and I will use scrollToItem, which should wrap, so Left from the first page lands on the last. I then move the focus to itemView(current_) so the reader announces the new page. Anything else, or fewer than two pages, or the focus being outside, falls through to QWidget::keyPressEvent. The class comment and the header need a line about the focus hold and the key handling.

The test will build a three-page carousel with a 3-second interval and Tab until a page has the focus. It checks the name "第1张，共3张" and that ten seconds pass without a turn. Then Right goes to page 1 with the name "第2张，共3张", and Left twice wraps to 2. Finally it tabs away and checks that after 3.5 seconds the carousel has turned on its own, wrapping to 0.